The scanner's unit tests still build a settings-window Params object and call BuildAllowedExtraChars to check which extra characters the check boxes allow. That function is going away as the allowed characters come to be derived from the current settings. The scanner tests should cover only the scanner's own character rules, with no dependency on the settings window.

The CharRules test in this file currently does two jobs. It builds a default Params, expects an empty set from BuildAllowedExtraChars, ticks the hyphen, apostrophe and numeral boxes, and checks that '-', '\'', '\x91' and the digits appear while '\x92' does not. It then checks the scanner's own rules: IsWordChar with and without numerals, and IsLetterCode on the non-letter codes. BuildAllowedExtraChars is being removed from the params logic and its declaration dropped from the header. Callers now get the set from AllowedExtraChars(CurrentSettings(s)), and counts get it through MakeCountRules, so the first half of this test has nothing to call.

I will not rewrite that half here against the settings code. Instead I will move the box-to-characters check into the word-rules tests, which already have a TestSession. There it can clear every box and compare the exact string, and an exact "0123456789'\x91-" also rules out '\x92'. This file then loses params.h and params_logic.h. The remaining test keeps only the IsWordChar numeral cases and the IsLetterCode loop, so I will rename it to describe just that.